Pressing S in the player window to take a snapshot can quietly lose pictures. On a fresh account with no ~/Storage folder, nothing is written because only the last folder level gets created. Two snapshots within the same recorded second share one file name, so the second overwrites the first. When the file cannot be written at all, for example with a bad path or a full disk, the user is never told, and a cut-short file may be left behind. Every snapshot should get its own file and never replace an existing one. Any snapshot that is not saved should produce a message naming the file and the reason.

Today the snapshot creates only the last folder level, so with a missing parent it writes nothing, and the test that expects this treats it as correct. The file name comes from the recorded time alone, so a second snapshot in the same second lands on the same name and replaces the first. The current test pins that down too. The bitmap writer reports only success or failure as a bool, so the reason never reaches the caller. The S-key handler passes the result to the snapshot note and does nothing else, so a failed write goes unnoticed.

The root cause is that the write path has no notion of "why" and no rule against replacing. I want `SaveBitmapFile` to return a `std::error_code` and to refuse an existing target with `file_exists`. Take() should then return an outcome holding a result (Saved, NoPicture or Failed), the path it meant to use and a reason string. With that, the snapshot can try the time-based name first and then `-2`, `-3` and so on until a write does not fail with `file_exists`. This beats checking for existence first and then writing, because the refusal happens at the write itself, so a file that appears in between is still never clobbered. It also means a gap is filled: if `-2` is deleted, the next snapshot takes `-2` again, and I want a test for that. Creating the whole folder chain rather than one level is what makes `DefaultCaptureFolder()`, which is built under HOME, work on a fresh account.

When a write fails partway, as on a full disk, the partial file has to be removed. An outcome that says Failed should leave nothing that looks like a picture. NoPicture is different: it must not create the folder and must not bother the user, since nothing was lost that the user could expect.

The window is what tells the user. In the key handler, after the snapshot note is shown, a Failed outcome triggers a message box along the lines of "The snapshot could not be saved as "<path>": <reason>." Probably the channel-file export deserves the same treatment, but that is a separate concern.

The tests need care because they may run as root, where permission bits stop nothing. To get a refusal, I put a regular file named Storage where the folder should be, so creating the folder fails with `not_a_directory`. To get a full disk, I use a file-size limit of 4096 bytes around a 64×64 snapshot, which must report `file_too_large` and leave the folder empty. For the fresh-home case, a small scoped HOME override lets `DefaultCaptureFolder()` resolve into the temp dir. Three snapshots in one second must yield three files, each holding its own frame after the 54-byte header.

Finally, a window-level test. It registers a fake control through ControlRegistry, captures message-box text through the handler hook, builds a PlayerDialog under the temp HOME and sends S key presses. A press with no picture must produce no message. A press with a picture under the blocked Storage must produce exactly one message with the expected path and "Not a directory". Both presses must reach the control, for two captures in total. Afterwards the test resets the handler and unregisters the control so later tests start clean.